When the relay report sender hands over several trigger blocks at once and the post is lost, the blocks are saved together as one block file. A retry then has to resend that file as a single unit, so a large hand-over can produce a retransmission larger than the batch size limit. Blocks handed over together should be stored as separate blocks of one group, so each can be resent within the limit. Files written the old way, with several blocks in one file, must still be resent whole. Separately, a partner error whose body is over the response cap should still be reported with its status.

Today `storeRelayCBReportData` has a vector overload that wraps all trigger blocks of one hand-over into a single `OrreryDataSenderBlockInfo` via `initWithItems(triggerBlocks, dataKey_)`. The single-block overload only forwards to it. The retransmission pass batches stored blocks against `kMaxBatchBytes`, but it cannot split a block. So a hand-over of three large trigger blocks becomes one unit that may not fit in any batch.

I plan to remove the vector overload and have the single-data overload build the block from `{data}` alone. Each trigger block then gets its own file, and all of them carry the same group identifier. The hand-over path stores each block through this call. `sendRelayReportsData` takes a `handedOver` callback and reports whether the blocks were stored, and `handOverOnQueue` receives that callback. The test calls `sendRelayReportsData(blocks)` with one argument, so the callback probably has a default. I still need to check the header and every caller. Another option is to let the batcher split multi-item files when it reads them. I won't, because the old files must keep going out whole, and splitting at store time leaves the batching rule untouched.

The first test hands over three 300000-byte blocks while the relay drops the post. It expects exactly one report on the wire, which shows they still go out together as one report the first time. It expects three stored blocks from `notSentBlocksForDataKey`, with the first and last sharing a `groupIdentifier`. Then the relay answers ok and `retransmitNotSentBlocks` runs on the session queue. The test expects four reports in total. Each of the three resent bodies must be under `kMaxBatchBytes`, and across them every fill byte 1, 2 and 3 must appear. The order of those three posts is not fixed, so I collect the fills into a set rather than checking positions. Nothing may remain stored afterwards.

The edge case is an existing file from an earlier version that holds two items. The second test builds one with `initWithItems` over "first trigger" and "second trigger", sets group "G", and adds it to the index directly. It checks that a retransmit sends one report, with the two payloads next to each other. The two bytes just before them must be 0x00 0x02, which is the count of trigger blocks framed ahead of the items. That fixes the rule that reading code counts the items in a file and does not assume one item per file.

The third test is separate from the storage change. A partner answers 503 with a body one byte over `OrreryHttpAsyncTask::kMaximumResponseLength`. The log must say "is larger than 1048576 bytes; the request fails". The reported attempt must keep `httpStatus` 503, have `requestState` `OrreryRelayRequestStateFailed`, and carry an empty `responseBody`. The neighbouring test already covers truncation of a body under the cap to 65535 bytes. This one covers the case where the transport refuses the body, so the status is not lost along with it.

The tests need `<set>`. They rely on `sender()`, `storedBlocks()`, `relay.setReportAnswer` and `Answer::withStatus` from the shared support header. I should confirm those exist with these signatures before relying on them.